Naming /dev/stdout, or whatever file standard output or standard error is redirected to, as the archive output lets the program's own printed lines end up inside the archive. The run should refuse that target with a clear reason and write nothing to it.

Today the archive builder deletes any old file under the archive name and writes into a temporary file. If that name is where stdout or stderr goes, for example /dev/stdout or a file the shell redirected, the status lines printed while packing get interleaved with the archive bytes. Comparing names cannot catch this, since /dev/stdout, a redirect target or a symlink can all reach the same file. So I compare identities: device and inode. I am adding IsOutputChannel(dev_t, ino_t) to the console header. It runs fstat on STDOUT_FILENO and STDERR_FILENO and reports a match. The header needs sys/types.h for dev_t and ino_t.

The caller is ArchiveFile::Open. It runs FileInfoOfPath on the name, which follows links, and refuses before anything is deleted or created. If the name does not exist yet, nothing can match, so a plain new file is created as before. A closed descriptor makes fstat fail, which counts as no match. A test should check that a regular file receiving redirected stderr is refused and left untouched.